The main window can't be worked from the keyboard. Buttons have no access keys, Enter and Return don't press them, F1 doesn't open the manual, and the About picture can't be reached or activated without the mouse. Nothing shows which group or picture has the focus.

The window also has a fixed size, so on a small screen it can run off the edge. The pictures have no names for screen readers and no tooltips.

The window should be fully usable by keyboard, behave like the Win32 window, and always fit its screen.

Today QtMainWindow gets its size from ClientSize and places every widget at PixelRect(design), straight from the control table. It sets FormFont on the window and on each group, label and button one by one. When a status line's text outgrows its box, FitStatusLine measures the wrapped text and stretches the label down towards the bottom of its group. It then fills the label's background and re-raises it in ApplyStacking. That local patch is the only layout logic here, and it knows nothing about the screen. Buttons are plain QPushButtons with the design caption, and the About picture takes no focus. AskYesNo parents its box to the window only once the window is visible.

The logic now expects more from a Window. It needs IsShown, IsEnabled, Focus and Warn, and it handles PressAccessKey and OpenManual itself. The Qt side must supply these and route keys to the logic without making any decisions of its own.

For the access keys I don't want Qt's own mnemonics. The families' buttons share their letters, so only the logic can tell which control a given Alt+letter means. It does that from the control that has the focus. So each button shows its caption marked by WithAccessKeyMark, and the automatic shortcut is cleared right after setText. The window then gets one QShortcut per letter in AllAccessKeys, passing FocusedControl along, plus one for F1.

Buttons need a small QPushButton subclass so that Enter and Return click them. That subclass has no Q_OBJECT, so SetCaption has to find it with dynamic_cast rather than qobject_cast. The About picture becomes StrongFocus. It clicks on Enter or Return, and on Space only when Space is released and the event is not an auto-repeat, as a button does. It draws the style's focus frame. Groups draw a dotted rectangle round their caption when focused and repaint on focus changes. Focus sets WA_KeyboardFocusChange so the focus is visible even when the logic moved it.

Layout should come from the shared FitMainWindow, not from extending FitStatusLine. Then Qt and Win32 agree on where controls stand and at what scale. Relayout collects the screen's available area and the frame size. Before the first show the frame is unknown, so I take PM_TitleBarHeight as its height and relayout again in showEvent. It also passes a callback that measures a status line's wrapped height at a given scale and converts it back to twips. A second callback reports which controls are shown.

ApplyScale runs only when the scale changes, or the first time. It resets fonts, and it rescales the banner and the pictures with the device pixel ratio. After a grow, the window is pushed back inside the available area. Showing or hiding a picture triggers a relayout, since that can change the layout. A status caption change relayouts and repaints the whole window, so progress text is visible while a click is still running.

Message boxes go over any active modal widget, so a warning raised from the About window appears above it. Otherwise they go over the window once it is visible, and to the middle of the screen before that. The About dialog takes a callback so its manual link goes through Click(kAboutManual). Pictures get accessible names and tooltips from WordsOf.

Tests need the window to be active before they send keys, and to be reactivated after a modal closes. Captions must be read without the ampersand mark. The tests should pin down several things:
- Alt+letter reaches the right control given the current focus.
- Enter, Return and a released Space click.
- F1 opens the manual.
- Focus lands where the logic puts it.
- The window fits a small screen.
- A long status line grows within the layout.